The watchdog sends a "health" event to every page every 2 s, even when nothing has changed beyond heartbeat times and the memory figure. This wakes idle pages for no reason. Health should reach the pages only when it says something new.

Right now `cycle` looks at the health whenever `k_health_every` has passed since `m_last_health`. Each time it emits `health.snapshot(*m_state).to_ordered_json()` without any condition. Every snapshot differs from the one before, because each worker's `lastBeatMs` and the top-level `rssMb` change all the time. So a plain equality check on the whole payload would never hold back anything. I want to compare a reduced form: the snapshot with `lastBeatMs` stripped from each entry under "workers" and with `rssMb` erased. I keep that reduced form as the last thing said, and emit only when there is none yet or it differs. The payload I send stays the full snapshot, with its heartbeats and memory. Pages that load later can still fetch the snapshot themselves through get_health, so they do not depend on the periodic event.

The 2 s cadence of looking stays as it is. A change therefore goes out at the next look, not at once. The header comment needs updating to match. The test should pin down four things. Only one event goes out across several idle looks. A failure (`fail("llm", ...)`) appears at the next look, not in between. After that, idle looks stay silent again. Recovery and an audio-mode change each count as news.